`text_fit` should never let a half character through. Today, when the caller has already cut the text at a byte limit and the string ends inside room partway through a multi-byte UTF-8 character, the whole string is returned, broken tail included. It should return a length that ends on a whole character, dropping any character that is cut short.

Right now `text_fit` measures up to room + 1 bytes and returns the length as it is whenever it is at most room. It only checks the boundary when the text runs past room, by stepping back from the first byte left out over up to three continuation bytes. So a string that is shorter than room but ends in a truncated lead byte, or in a lead byte with only part of its continuations, passes through unchanged. Looking at what follows the cut cannot catch a cut that happened earlier. I'll instead measure only up to room and walk back at most four bytes to the last byte that is not a continuation. Then I work out from that lead byte how wide its character should be. If that width fits within the measured length, I keep the full length; otherwise I return the lead's start. This also means I never read the byte at room.

Both situations become one rule. A character straddling room is dropped just as before, and so is one the caller already cut. The edge cases I need to handle: an empty string returns 0, a character that ends exactly at room is kept, and plain ASCII keeps its length. Invalid lead bytes, and runs of four or more continuation bytes, count as width 1. That way broken UTF-8 keeps its length instead of being trimmed further. Tests should pin each of these down, plus a two-, three- and four-byte character cut at every possible byte. Callers probably need no change, but they still need a look.